Tab order in the dialogs is set by hand with chains of setTabOrder calls between member widget pointers. The chains are verbose, are easy to leave incomplete, and some dialogs cover only part of their controls. I want each dialog's full keyboard tab order declared in one place, as a readable list in a consistent style, so that Tab moves through every control in the intended sequence.

In Addcomment the constructor calls setTabOrder twice, from m_comment to add and from add to cancel. Most dialogs repeat this pairwise pattern. In TaskDescriptionDialog and DiaryRecordDialog, connectHostButtons takes part in the ordering, and the marker, line-break and picture buttons get no explicit place in the chain. TaskHint builds its own QList and loops over it. I plan a shared helper in shell/tabchain.h. It takes the dialog and an ordered list of object names, and the engine links those widgets in order. I use object names rather than pointers because several buttons exist only inside controlsFrame and would otherwise need findChild. The dialog-frame and settings headers move from statements/ to shell/ at the same time, so the include paths need updating.

There is an edge case: a name that matches no child. The helper should probably skip it or warn rather than crash, and whichever it does needs checking. It also depends on the editor being named "comment", which still needs confirming. A test should press Tab from the comment field and check that focus moves to AddButton and then to CancelButton.